When an older voice finishes after the game has already stopped a newer voice in the same slot, the engine overwrites that slot's "ended" marker with the older generation. The newer voice then looks alive again. The marker should only ever move forward to newer generations.

Right now `SesMotoru::bitti` does a plain release store of `s.nesil` into `biten_[yer]` whenever `yer >= 0`. The game apparently also writes this slot when it stops a voice (the comment names `durdur`). So a newer generation can already be recorded there when an older voice at the same place runs out. The unconditional store then moves the mark backward, and whatever reads `biten_` to decide whether a voice is finished would see the newer, stopped voice as still playing.

I'll replace the store with a compare-exchange loop that writes only while `s.nesil` is ahead of the current value. I compare with a signed difference of the unsigned generations, not a plain `>`, so the check still holds when the 32-bit counter wraps. `compare_exchange_weak` refreshes `simdiki` on failure, so a concurrent writer is handled. The loop gives up as soon as the stored value is equal or newer. A test should end a newer generation first, then an older one, and check that the mark stays at the newer value, including across a wrap.